The server log code names its constants inconsistently with the project's style. Compile-time constants such as the log file names, the line-break separator, the hex-dump line capacity and the four-digit-offset threshold are written like ordinary identifiers, so at a call site they look like variables or functions. The tests carry the same pattern for their fixed strings. These constants should follow the project's convention for constants, in the header, the implementation and the tests alike, so that readers can tell them apart. Log output and behaviour must stay exactly as they are.

In the log implementation, FourDigitOffsetsAbove sits in an anonymous namespace with the value 4095. FormatLogHexDump compares the dump length against it to choose four-digit offsets. FormatHexDumpLine and the local text buffer in FormatLogHexDump are both sized by HexDumpLineCapacity, which the header sets to 80. FoldLineBreaks appends LogLineBreakSeparator, " | ", wherever a line break falls inside a message. The header also declares LogFileName and OldLogFileName. None of these carries a constant prefix, so they read like any other name. I want the k prefix on all of them: kFourDigitOffsetsAbove, kHexDumpLineCapacity, kLogLineBreakSeparator, kLogFileName and kOldLogFileName.

This is a pure rename. I could add aliases that keep the old names working, but that leaves two spellings of the same constant and puts off the cleanup. A direct rename is better, and the compiler will catch any reference I miss. The comments name these constants too: the one above FoldLineBreaks and the ones in the header beside AppendMessage and FormatHexDumpLine. Those have to change so the references stay accurate. The values stay the same, and so do the comparison (length greater than the threshold), the snprintf size in FormatHexDumpLine and the separator text. Output should therefore be byte-identical.

The tests name LogFileName directly, so they must change with the header. While I am in them, I will rename the fixture's prefix constant to kPrefix and the local longText to kLongText, so the test code matches the same convention. Any other code that still uses the old names, such as wherever the old log file is rotated, probably needs a look too. The existing tests should pass unchanged in meaning. The hex-dump cases at 4095, 4096 and 4097 bytes already pin the threshold, and the line-break cases pin the separator.